The benchmark cases do not all feed their audio the same way. The processor benchmark's 200-block settling phase copies the first noise block over and over, so the smoothers and fade-in settle on one repeated block before the measured loop starts walking through varied noise. The same copy-and-advance code is also pasted into the processor, oversampler and plain-copy cases, which makes drift like this easy. Every case, including warm-up, should draw consecutive blocks from one long stretch of noise, so the results stay comparable and the input handling lives in one place.

Today each of processorBench, oversamplerRoundTrip and plainCopy allocates a stereo source of blockSize * 64 samples, fills it with fillNoise, keeps a working buffer of blockSize samples and an offset, and in the timed loop copies both channels from the current offset before advancing it modulo blockSize * 64. processorBench also has a settling loop of 200 iterations. That loop copies from offset 0 every time, so the processor warms up on a single repeated block and only sees varied input once measurement starts. That is the inconsistency I want gone. It crept in because the feeding logic is duplicated and the warm-up copy was written by hand.

I'll pull the logic into a small struct in the anonymous namespace. It owns the source and the working buffer, fills the source with noise once in its constructor, and has a next() method. next() copies the two channels at the current offset, advances the offset modulo the source length and returns a reference to the buffer. I prefer this to a free helper that takes source, buffer and offset by reference. That would still leave three loose variables in every benchmark, and it would not stop someone from passing a constant offset again, which is exactly how the warm-up went wrong. With the state inside one object, every caller, warm-up included, walks the same sequence.

Some details need checking. The source length is exactly 64 blocks, so the offset only takes block-aligned values below the length and copyFrom never reads past the end. Wrapping modulo source.getNumSamples() is equivalent to the old blockSize * 64. next() returns the same buffer object every time, and processBlock writes into it in place. That is fine, because the next call overwrites it from the untouched source before it is used again. The allocation and noise fill happen in the constructor, outside the timed loop, just as the inline versions did, so per-iteration work should stay a two-channel copy. One behavioural shift: because warm-up now advances the feed, processorBench's measured loop no longer starts at block 0. After 200 calls it starts at block 200 mod 64, which is 8. That is harmless, since the sequence still cycles through all 64 blocks.

Within this file, the three benchmarks' setup and loop bodies reduce to constructing the feed and calling next(), and their calls to benchmark::DoNotOptimize on the buffer's read pointer stay in place. setFrameCounters and the per-case counter reporting don't need to change. fillNoise is defined elsewhere; it is probably fine to call from the constructor, but it is worth confirming it has no ordering assumptions.

There's no unit test harness for this, but a check should confirm that successive next() calls return successive blocks of the source and wrap back to the first after 64 calls. It should also confirm that the processor's warm-up now consumes varied blocks. Beyond that, benchmark numbers should be comparable across cases, with plainCopy still serving as the baseline copy cost.